Saving a skin gives no sign when the file fails to write, so the caller cannot tell the user that the save did not happen. Importing a skin file also needs a way to reject files that set no colours at all. It also needs to turn a skin's name into a usable file name when the name holds characters a file name cannot contain.

Right now SaveSkin builds the text (the "[Skin]" header, "Name=", then one "Key=RRGGBB" line per SkinColourKeys row) and hands it to WriteUtf8File, discarding the result. The header comment says a failed write is ignored. I want SaveSkin to return that result, as a bool, so the save path can report a failure. The header comment has to change to match, and callers probably need a look so they act on false. WriteUtf8File's return is presumably already a success flag, but that is worth confirming.

For import, I check the text line by line. A line counts if it has an '=' and the part before it is a key that FindSkinColour recognises. One such line is enough to call the text a skin. Splitting on '\n' leaves a trailing '\r' on each line, but that sits only in the value, so the key lookup is unaffected. The header also declares kMaxImportedSkinBytes, and the importer should enforce it, since a written skin is under 1 KiB. For file names, I replace each of < > : " / \ | ? * and each character below 32 with '_'. Tests should cover an empty text, text with no '=' on any line, an unknown key, a CRLF file, and a name full of reserved characters.